Long numbers that the calculator forms write into their boxes show their end, so a result like -123456789.012345 hides its sign and leading digits. Selecting a solution also misbehaves. Typing into a box while a solution is shown drops the selection, and every other box jumps back to the field's own values instead of keeping what the user was looking at. A unit click likewise acts on the hidden field rather than the shown solution. A stored unit index that the field's kind does not list should count as that kind's first unit. Program-set texts should show their start.

Today ShowField picks the solution that is selected at the moment it draws, calls setText on the real and imaginary edits, and checks the radio whose index equals field->unitIndex. Calling setText leaves the cursor at the end of the text, so with a high Precision the box shows the tail of the number and the minus sign scrolls out of view. The fix belongs in ShowField only, because that is where the program writes into a box. After each setText I call setCursorPosition(0). Text the user types never passes through ShowField, so the user's cursor is left alone. A small local lambda keeps the null check and both calls together.

The solution problem is worse. When EditValueChange sees typing into a field with solutions while a solution is selected, it writes the text into the base field and calls SetSolution(-1). After that every box that was showing a solution is really backed by the base field, and the next redraw replaces what the user saw. The simple option would be to clear the selection and redraw everything. That throws the shown values away, so I won't do it. The boxes should instead adopt what they show. I keep a QHash shownSolutions_, filled by ShowField, recording which solution each box last drew, with -1 for none. ShownField(i) returns that solution, or the field itself when there is none. Drawing records the index before it draws. This matters for a design that draws its result before it selects Solution 1: the box holds whatever it actually drew, not whatever is selected later.

TakeShownSolution copies text, imagText and unitIndex from each shown solution into its field, sets the selection to none, and redraws every changed box except the one being edited, so the user's typing and cursor survive. In EditValueChange it has to run before the typed text is stored. Otherwise the copy would overwrite what the user typed. The edited field's other part and its unit still come from the solution, which is what the box showed. ShowSolutions then runs only when a solution was actually left. The function does not check for a null calculation, so it relies on EditValueChange having already returned when there is none. RadioClick gets the same treatment: it converts the field the box shows, so a unit click while viewing a solution changes that solution, not the hidden base field.

For units, ShowField now compares against field->Unit() and ClearCalculation stores ListedUnit(kind, unit). That way an index the kind does not list shows and counts as the first unit. Raw unitIndex stays untouched until the user picks a unit, and TakeShownSolution still copies it raw so nothing is lost.

Separately, I'm moving the box-building helpers out of this file: StandardBox, TypeBox, AddBox, MoveBox, BindEdit, the radio groups, FinishLayout and the Check* helpers. They probably go into their own source file of the same class. That file still needs TagOf and SetTag, so they become private static members instead of anonymous-namespace functions. With them gone, the layout and radio includes and EditWidth go too.

Tests should pin down several things. A result edit's cursor sits at 0 while a typed edit keeps its cursor where typing left it. Every calculator type should be checked, with solution -1 and 1, after ShowCalculation followed by Calculate, and each non-empty edit should have cursor 0. The solutions test now moves to the end before typing, and must still see the selection cleared and the typed text appended. An unlisted unit index has to act as the first unit on the form, in the arithmetic and in the report.